The record browse still mishandles a few mouse and keyboard cases. Using the browse's own scroll bar (its arrows, the groove, dragging the thumb) has to scroll the cursor and never open a cell editor. A right or middle click on another row must leave the cursor, the highlight and an open editor as they are, so typing carries on in the same cell. When Tab or Shift+Tab is refused because another program holds the record lock, the operator should see exactly one message, stay in the cell with the typed text, and move only on the next keypress.

The browse grid owns a vertical scroll bar and a viewport. Mouse presses reach the grid through its own handling. I suspect a press on the bar is treated like a press into a cell, or that scrolling moves the visible rows without moving the logical cursor (rowPos) and the selection highlight along with them. The existing tests drive the grid mostly with keys, so none of this is pinned down. I want tests that click the real bar. Then whatever fix goes into the grid code can be checked against what the operator actually does.

Clicking the bar needs exact pixel positions. These depend on the style, so hard-coded offsets would be fragile. I'll add a small helper. It fills a QStyleOptionSlider from the bar's orientation, range, value and steps and asks the style for the subControlRect of the arrow, page or slider part. The centre of that rect is where I click. That costs three extra includes (QScrollBar, QStyle, QStyleOptionSlider). It is simpler than finding the sub-widgets some other way, and it follows the platform's real layout.

With open(100) the cursor sits on row 85. The down arrow should take it to 86 and the up arrow back to 85. For the groove above the thumb I only assert that rowPos drops, because the page size depends on the window height. Dragging the thumb to the top happens in 20-pixel steps, pumping events between moves. It must end with rowPos at 5 or below, with no editor and no message box. The current index must also sit on the cursor: top_row plus the current row equals rowPos. That last check matters. A scroll that leaves the highlight on a stale row is exactly the kind of mismatch a fix could bring back.

For other buttons, I open the editor with Return and then right- and middle-click the cell rect of row 80, column 2. The cursor must stay at 85 and column 1. The highlight must stay at view column 0, since the grid's logical columns probably start at 1. The editor must still exist and still have focus. The edge case is what comes next. I type "4" and press Down, and the cursor must land on 86, not 87. A stray click that was queued as a move would show up as a double step. The stored AUFTRNR of 85 must then begin with "4".

The lock case uses the testing Peer to lock record 85 from another process. I replace the box answerer with one that records the text, unlocks through the peer, and answers 1. This is the nasty timing: the lock vanishes while the message is on screen. A naive retry after the box closes would succeed and move the cursor. It might also refuse twice and show two boxes. So I assert one box, column unchanged, and the editor still holding "Q". A second Tab must then move to the next column without a further box. I run it for Tab from column 1 to 2 and for Shift+Tab from column 6 to 5. Each case opens its own browse and tears it down afterwards (reset, clear_events, removing the log), so they don't leak into each other.

These tests go with related focus and context-menu work elsewhere in the GUI layer. I rely only on the existing helpers here (open, keys, text, editor, stored, boxes, pump) and the grid accessors scroll_bar, cell_rect, top_row and go_to_cell. I still need to check that all of those exist as I use them.